The file abstraction can only read, write, check and remove single files. Upcoming work, such as copying an installation tree or syncing a settings file to another name, needs to list a folder's contents, tell folders from files, create a nested folder path in one step, and copy a file over an existing one. These operations must behave the same on the real Windows backend and the in-memory simulation, so tests written against the simulation stay trustworthy. The shared conformance suite should spell out that behaviour, including the edge cases.

The conformance suite runs every test against each Files implementation. Today it only checks whole-file writes, reads, existence and removal, because that is all the interface has. I am adding listFolder, isFolder, createFolders and copyFile to Files, with a Win32 version built on FindFirstFileW, CreateDirectoryW and CopyFileW and an in-memory version that infers folders from stored paths and an explicit folder set. The two approaches differ enough that I want the agreed behaviour fixed in this suite rather than left to each implementation.

The first test covers folder creation and listing. Before anything exists, isFolder on the deep path must be false and listing the top folder must give nullopt. A missing folder is different from an empty one. createFolders has to build every missing parent and return true a second time when the folder already exists. A file written beside the new subfolder must not count as a folder. Listing the middle folder must return exactly two entries. That count catches "." and ".." leaking through on Win32, and a subfolder being reported twice in the simulation, where several deeper paths map to the same first component. Listing order is not guaranteed in either backend (map iteration in one, FindNextFileW in the other), so a small entryNamed helper finds entries by name instead of by position. The empty leaf folder must list as an empty vector, not nullopt. In memory that folder exists only because it was created, not because any file is inside it.

The second test covers copyFile. I write the target first with longer text, so a copy that fails to truncate would leave stray bytes behind. Writing the target first also gives it an older last-write stamp, so equality after the copy means the copy really carried the source's time over. Win32's CopyFileW keeps that time. The in-memory copy probably needs to copy the source's stamp explicitly rather than stamping the target as a fresh write. The comparison stays within one Files, because lastWrite units are implementation-defined. A copy from a missing source must return false and leave the target's contents unchanged.

Besides the interface, both implementations, and these tests, any other class that derives from Files will need the four new methods before it compiles. That still needs a look across the project.